A driver running an effect against the simulated host cannot tell how far the effect has got. The host counts every call and injects faults, but nothing outside the host hears about calls as they happen. Drivers need a per-call notification, from any render thread, so they can show progress during long renders.

Today `Simulated_Host::enter` takes `mutex_`, bumps `calls_[function]`, looks the function up in `faults_`, and returns the matching fault code (or 0) without telling anyone outside. I want a driver to be notified of every counted call. The simplest fit is a `std::function` member that `enter` invokes with the function name, set through a setter on the host. I'll call it after the lock is released rather than inside it. A driver's callback might print, take its own locks, or call back into the host, and holding `mutex_` during that invites deadlock and serialises render threads for longer. That means restructuring `enter` so the fault scan picks the first matching code, breaks, leaves the scoped lock, then calls the observer and returns the code.

The observer runs on whatever thread made the call, so a callback has to be thread-safe itself. Reading `call_observer_` unlocked is only sound if it is set before the effect starts, which the setter's comment needs to say. A test should pin down that the observer fires once per counted call with the right name. It should also check that fault codes still come back unchanged when an observer is installed.